When a stored goal or reflection is longer than the editor holds, the editor shows only its start and keeps the rest aside. Today the user cannot get rid of that rest. Selecting everything and deleting it, or typing over it, leaves the editor looking empty or new while the stored text still carries thousands of hidden characters, so an "empty" goal still starts a session. Clearing or replacing everything shown should take the rest with it, and undo should bring it back. Users also need a way to drop the rest outright and to see how it begins.

Right now `EditorText` keeps the invariant that `m_text` is the editor's text followed by `m_kept`. `load()` puts the first piece into the editor and stores the remainder in `m_kept`. `editorTextChanged()` then rebuilds `m_text = held + m_kept` on every report and emits `edited`. Nothing ever empties `m_kept` except a new `load()`. So once a long text is loaded, no user edit can shorten what is stored below the size of the hidden part. A goal the user "cleared" is still non-empty to whatever reads it, and I expect the start-session check reads it that way.

The rule I want is that an editor which shows nothing is empty, and that an edit which removes or replaces everything shown takes the rest with it. The empty case is easy to spot from the new text alone. I treat whitespace-only text as empty too, using `held.trimmed().isEmpty()`.

Replacement is harder. Suppose the user selects all and types "x". The editor reports "x", and that looks the same as a small edit. The editor's `textChanged` carries no sign of what was removed. The `QTextDocument` behind it does: `contentsChange(position, removed, added)` fires before the editor reports its new text. So I connect to it in `setEditor`, keep the connection so I can disconnect it when the editor changes, and raise a one-shot flag when `position == 0` and `removed` covers at least `m_shownLength`. For that I have to track the length of what the editor showed at its last report. `load()` sets it to the held length and every report updates it. In `editorTextChanged` I take the flag with `std::exchange` so it never outlives one report. `documentChanged` ignores changes made while `m_loading`, so the `setProperty` inside `load()` does not count as the user wiping the text. `removed > 0` keeps an empty document from tripping it.

Undo matters, because dropping 30,000 characters on one keystroke with no way back would be worse than the bug. When the rest goes, I remember the shown text and the rest that went with it. If a later report gives back exactly that shown text, which is what undo produces, I restore `m_kept`. Any of `load()`, a new drop, or an explicit drop clears that memory. The user can also let the rest go on purpose, through an invokable `dropKept()`. It empties `m_kept`, forgets the undo state, truncates `m_text` to `m_shownLength` and emits both signals. Changes to `m_kept` outside `load()` go through one `setKept` that emits `noticeChanged`, since `keptLength` and the notices depend on it.

To let the interface tell the user about the rest and offer the drop, I split `notice` into `keptNotice`, `cutNotice` and a `keptPreview`. The preview shows up to `previewLength` characters of the rest, cut at a fitting point by `TextPieces::fittingLength`. It is flattened to one line with `simplified()`, gets an ellipsis when it is cut short, and reads "It begins: “…”". The QML for the goal and reflection editors probably needs the preview and a remove button, and that needs a look. The class's header comment should state the new rule.

Tests should pin these cases down. Select-all plus Delete over a long text leaves `text` empty. Select-all plus typing stores only the typed text. Undo after either brings the full text back. An edit in the middle keeps the rest. `dropKept()` leaves exactly what is shown. `load()` during an edit does not trigger a drop. The preview is cut and ends with an ellipsis. A check that works over the accessibility bus should confirm that a cleared goal cannot start a session with the old text.